Components hand-pair every Listen on their owner with a matching Unlisten, guarded by an m_listening flag. This is easy to get wrong: a missed or mismatched Unlisten leaves a stale delegate on the owner. Subscriptions should be torn down reliably with no per-event bookkeeping.

Today PowerUpDropComponent::Initialize subscribes OnObjectDead to the owner's "ObjectDead" and sets m_listening. Uninitialize rebuilds the same delegate to unlisten it, and only if m_listening is set and the owner is still there. Each event appears twice, so adding one means editing two places, and the flag can drift from what is really registered. The same pattern shows up in PlayerComponent, PlayerTriggerComponent, QilComponent and HealthComponent, so I am moving them all to an m_listeners collection. It records each owner subscription and drops them all with UnlistenAll. Core events go through a separate m_globals, which needs Clear.

Whether anything is registered now comes from m_listeners.IsEmpty() instead of the flag. That keeps Initialize idempotent while still skipping owners that are not live. Uninitialize no longer checks GetOwner(), so I still need to confirm that the collection copes when the owner is already gone. Each component also needs m_listening removed from its header and the new member declared. Tests should pin down three things: double Initialize registers once, Uninitialize followed by Initialize re-subscribes, and no "ObjectDead" handler fires after Uninitialize.